The code-list window is only tested on its own, so nothing checks what it does for the main window. A user opens the list from the main window, picks a row by double click or Enter, and expects the account code, type code and three description lines to appear there. The list should then close and the main window should be usable again. Enter on the blank last row should empty those boxes. Other keys, such as arrow keys or Escape, should pick nothing and leave the list open. We need coverage that runs the whole program and pins this down.

The existing Form7Test cases build the code window on its own and check its controls: the grid, the code edits, and which keys those edits accept. None of them starts the program. So the path that matters most to a user is untested. That path is pressing Button19 on the main window, getting the list over a disabled main window, choosing a row, and seeing ComboBox1, ComboBox2 and Edit7 to Edit9 filled in. If the hand-back between the two windows breaks, every current test would still pass.

I want a second fixture in its own anonymous namespace next to Form7Test. It should build a Program in a fresh temporary folder with a fixed clock of 5 March 2026, 10:30, so nothing depends on the date. It should require mulai() to succeed and close the history window (form9) so it doesn't get in the way. It then saves two codes, 411121 and 411122, both with type 100 and three description lines, through CodeFile at the path the program reports from jalurKode(). Last, it presses Button19. I use the program's own path and don't hard-code a file name, because the store's location belongs to the program. The grid should then have three rows, the two codes plus a blank one, and the first test asserts this before double-clicking.

Double click needs care. QTest::mouseDClick on its own sends only a press followed by the double-click event. A real platform sends a press and release, then a second press that arrives as a double click, then a release. A handler that reacts to press or release could act twice, or act on the wrong event, if only the bare double click is sent. So the helper sends a click, then the double click, then a release on the centre of column 2 of the chosen row. That is closer to what users actually produce, and it will catch a handler that closes the window too early or reads the row twice.

The edge cases each need their own test. The first double-clicks row 1 and checks that all five main-window values come from 411122. It also checks that the list is hidden and the main window is enabled again. The second first loads a code, then reopens the list, moves to the blank row 2 and presses Return. All five boxes should become empty, which proves the blank row clears them rather than being ignored. The third moves to row 0, then presses Down and then Escape. The main-window values must not change and the list must stay visible. That pins down that only Enter and double click choose a row, and that Escape does not close this window.

Separately, each test file still defines its own static PrintTo for QString to get readable gtest failures. The same block appears in several test files. I want to drop the local copy here and in the sibling form tests I'm extending the same way. I still need to confirm that a shared definition reaches this file through one of its headers, or failure output goes back to raw bytes. The new fixture also needs Program.h, Unit1.h for TForm1, and Unit9.h for form9, plus QComboBox and QDateTime.

The tests compare QStringLists directly, so on a failure the whole row of values shows up together. That makes a wrong field or a shifted column easy to spot.